The sources are not laid out consistently. Some short if/else pairs sit on one line each and others are split. Continuation lines wrap at different widths, and constructor initialiser lists sometimes run past the line limit. This robots rules file shows it, and so do the URL encoding header, the progress bar and the bookmark schema code. Every ordinary edit now drags in unrelated whitespace noise, and reviewers cannot tell real changes from reflowed ones. I want the whole tree in the one house style, with no behaviour change anywhere, so that future diffs only show what actually changed.

This file mixes layouts. In product_token_of and robots_normalise, an if/else body sits on the same line as its condition. The `Key::other` case puts break on its own line with a trailing comment. The fallback from our product's group to the `*` group at the end of the RobotsRules constructor is a one-line if/else-if. Two continuations, one in is_unreserved and one for the piece computation in pattern_matches, break at a width narrower than the rest of the code uses. None of this comes from the logic. It is just that no one style has been applied.

I mean to run the project's formatter over every source file rather than fix these spots by hand. The same patterns turn up in the encode-set helpers, the progress bar's render and its constructor's initialiser list, and the SQL building in the bookmark schema code. Hand edits would drift again. The rules I am settling on are these. An if/else with a simple body goes on separate lines. A short case label keeps its statement on the label line. Continuations fill to the full column limit. A constructor initialiser that does not fit on one line puts each member on its own line.

What needs care is proving that nothing semantic moves. Reflowing the is_unreserved expression must keep every operand and the `||` chain intact. The pattern_matches substring must keep its `npos` versus `star - start` choice. The else-if in the constructor must still pick `ours` before `star`. In the other files, the concatenated SQL strings get rewrapped, so I have to check that no string literal is split or joined differently and that adjacent-literal concatenation still yields the same text.

No new tests are needed, because behaviour is unchanged. The existing suites for robots matching, percent-encoding, progress rendering and schema recovery should pass untouched, and that is the check I rely on. I will also make sure the formatter config lives in the repo so the style holds.